When the soak test's watchdog fires today, it prints the failure reason and the command history, then ends the run at once. That shows what was running but not where the user-interface thread is stuck, and it cannot tell a thread that is merely slow or starved from one that is deadlocked. On a stall I want the report to also carry every thread's stack trace when a debugger is available, and to say whether the UI thread recovered shortly afterwards. It must still work where no debugger exists, and it should be possible to turn stack collection off.

Right now the watchdog thread wakes every 200 ms and checks two things against kCommandLimit: the age of lastBeat_, and the age of commandBegan_ while a command is running. In either case it calls journal_.Fail, which prints the reason and the history under the mutex, flushes stderr, and calls std::_Exit(1). That tells me which command was in flight. It does not tell me where the UI thread is blocked, and it tells me nothing about what happens after the limit passes.

I'll split Fail into a Report that only prints and flushes, with Fail calling Report and then exiting. Other callers of Fail keep working as they do. The watchdog calls a new Stalled method in its place. Stalled reports, then runs gdb on our own pid in batch mode with "thread apply all bt", with stdin closed and gdb's output sent to stderr so the stacks end up next to the report. I use std::system rather than fork/exec. The process is already failing, and the watchdog thread is the only one still doing useful work, so blocking here is fine. If gdb is missing or cannot attach (ptrace limits), system returns non-zero and I print a short note and carry on. An environment variable, KESTREL_SOAK_NO_STACKS, skips the attach for environments where it hangs or is not wanted.

Next, Stalled snapshots lastBeat_ and polls every 100 ms, up to 300 times (about 30 s), for the value to change. If the beat comes back, the thread was slow, or a nested event loop is running. If it doesn't, the thread is stuck. The gdb attach itself pauses the process, so a starved thread may beat again during it. Snapshotting before the attach would count that as recovery, so I snapshot after it. The run still exits with status 1 either way, because a stall is a failure. The 30 s wait only adds a diagnosis. The watchdog loop never returns from Stalled, so the checks cannot fire twice.

A test should fake a permanent stall and check that the report and the "stuck" line both appear, with exit code 1. A second case should resume beats after the limit and expect the "came back" line. Both should run with the environment variable set, so CI without gdb stays quick.